Several GameState and SpinOutcome fields have vague names. GotBonusCount, ScreenBonus, PayMode, Double, RestoreStrips and SavedStops do not say what they hold, and ScreenBonus also names a helper function. They need clearer names so the code reads correctly. The JSON answer must keep its existing keys.

The Answer function builds a JSON object from the GameState. It writes g.ScreenBonus under "screen_bonus" and g.GotBonusCount under "got_bonus_count". The struct fields are being renamed elsewhere. ScreenBonus becomes ScreenBonusKind, because it holds a kind: the Sevens count, kScreenBonusAllFruit, kScreenBonusRollSevens, or 0 for none. GotBonusCount becomes SkillStopWins, because it counts bonus lamps lit by a skill stop. So this function has to read the new field names or it will no longer compile. The JSON keys themselves stay the same, since anything that consumes this output probably depends on them. Renaming the keys to match would be a separate, visible change to the output format, so I leave them alone.

Other places also need the new names. These include the Evaluate and AddStatistics copying, ResultItem, NewGameReset, and the unit tests. The screen bonus helper becomes PayScreenBonus so it no longer shares a name with the field. A test should confirm that the JSON still reports "screen_bonus" and "got_bonus_count" with the same values as before.